The util hex and raw functions still build their results with Lua's auxiliary buffer, while the rest of the string and util functions are moving to the project's shared text buffer that gsub already uses. I want hex and raw to build their output the same way, so that all result strings come from one mechanism and the outputs stay byte-for-byte identical.

Right now util_hex starts a luaL_Buffer and adds two hex digits per input byte with luaL_addchar, then calls luaL_pushresult. util_raw does the same kind of thing: it walks the text and emits a byte whenever (text.size() - p) % 2 == 1. That means an odd-length input gets its leading digit as a byte of its own. At the first non-hex character it sets count negative and stops. The luaL_Buffer way ties the building to the Lua stack, so anything between init and push must leave the stack balanced. Neighbouring code avoids that by building a std::string and copying it with lua_pushlstring, which costs an extra copy. Now that the shared buffer takes the lua_State and can push its own result, I'm switching both functions to it. That leaves one way to build strings across the library.

For util_hex the output size is known exactly, so I reserve 2 * bytes.size() up front and then push_back the digits. util_raw can't know its final length, because it may stop early, so it just appends. Its push must still happen before push_number, so that the string comes first and the count second. Tests should pin down: the empty string for both functions; all 256 byte values through hex; a raw round trip; odd-length raw input; and an invalid digit, checking both the partial bytes and the negative count. The other util and string files need the same switch, and the buffer header has to be included wherever it's used.